The tool panel size below the tank, 417 by 169, is defined twice: once in the worksheet writer and once in the command-line run options. The two copies can drift apart. Worksheets and headless runs should always use the same panel size the window uses, taken from one shared definition.

Right now the worksheet code keeps its own kPanelWidth and kPanelHeight in an anonymous namespace and passes them to TSlideRun for each copied slide. The run-options code keeps an identical pair that sets the defaults for panelWidth and panelHeight. Both copies mean the area below the tank that a tool's panel fills. Nothing links them, so changing one would quietly make worksheets render the panel at a different size from other runs.

I'll move the size into the header that already declares TBaseCPFrame and TControlPanelTool. There it becomes inline constexpr kToolPanelWidth and kToolPanelHeight, with the comment saying what the area is. Then I'll delete both local copies and point the worksheet's TSlideRun call and the TRunOptions defaults at the shared names. The new names avoid a clash with any leftover local kPanel* names. The values stay 417 and 169, so behaviour doesn't change. I still need to search for any other hard-coded 417 or 169 that means the same thing. A test can check that the TRunOptions defaults equal the shared constants.